Date range reordering and removal, done in the date range manager and confirmed with OK, is not undoable. The book is gaining Undo and Redo. A reshuffled or trimmed list of date ranges should be able to come back to its earlier order from Undo, like other book edits. This includes the case where saving fails and the book has to go back to what the file holds.

Today cmdOK_Click copies the section with CopyOfDateRanges and rebuilds it in the user's order with RebuildDateRanges. It then saves. If SaveDocument fails, it rebuilds again from the saved copy using every position in order. None of this goes into the store's history, so a later Undo can't reach it. I am passing &m_book.store.history() into RebuildDateRanges so the rebuild is recorded as one "change of date ranges" step. When the rebuild leaves the XML as it was, the step is discarded.

On a failed save I want to roll back through history().revertLast on the store's document. That drops the half-made step instead of leaving it on the stack. The copy-based rebuild stays as the fallback for when revertLast returns false, which probably happens when nothing was recorded. frmDateRangeAdd gets the same treatment for additions. Tests should check three things: Undo after OK restores the old order; a failed save leaves history as it was before; and an unchanged order records nothing.